When setting a value by name on a dynamic property manager creates a new property and storing the value then fails for lack of memory, that half-made property stays in the manager. An out-of-memory failure should leave the manager exactly as it was before the call.

Right now SetValueByName looks the name up with VPropMgrFind. If nothing is found and the manager has VPROPMGR_FLAG_DYNAMIC set, it creates and registers a new property, hands it back through set, and returns whatever SetProperty returns. When SetProperty fails with ENOMEM, the fresh property is already in manager->properties.hash with no value in it, and the caller's set pointer points at it. I want to remember whether the property was created in this call. If it was and the result is ENOMEM, I'll take it out of the hash with VHashDelete, free it with FreeProperty, and clear *set.

I'm only undoing things on ENOMEM, not on every failure. For other errors, such as a binary value, the new property probably still holds the value as its first one, so keeping it is reasonable, and I'll say so in a comment. A property that already existed is never removed. Tests should cover three cases: a forced allocation failure on a new name leaves the lookup empty and set null; the same failure on an existing name keeps that property; and a non-ENOMEM error on a new name keeps the property.